Several singletons keep their backing storage behind helper functions with generic names such as `slot()` or `sharedSlot()`. These can collide or become ambiguous when translation units are compiled together, and they are hard to tell apart when searching. Each helper should have a distinct, descriptive name, with no change in singleton behaviour.

Today `ImageLoader` keeps its instance in a function-local static `unique_ptr` returned by `sharedSlot()` in an anonymous namespace. `shared()` creates the instance lazily on first use, and `resetShared()` sets it back to null. The recording, pasteboard and social services use the same pattern through functions all called `slot()`. An anonymous namespace only keeps names private within a translation unit. If sources are merged into one unit, as in a unity or jumbo build (probably the trigger here), identical helper names with different return types stop compiling. Generic names also make grepping painful.

I could move each helper into its own named namespace or make it a private static member. Renaming each one to say what it holds (`loaderSlot`, `pasteboardSlot`, and so on) is the smallest change and keeps every call site obvious. Behaviour must stay exactly as it is. `ImageLoader::resetShared` still resets to null, while `Pasteboard::reset` and `SocialKit::reset` still replace the instance with a fresh one. Tests should check that `shared()` returns the same object on repeated calls, and that after `resetShared()` the next `shared()` call returns a new instance. A combined-unit build should also compile cleanly.